The varnis-sim program cannot be made to answer slowly. There is no way to tell it to answer a given method late, or to hold an empty poll for a while before answering. Also, several connections are answered side by side, which the real sensor never does. The sensor answers one call at a time.

We want command-line options that do the following:
- answer a named method late, by a given number of milliseconds;
- hold a poll that has nothing to report for a set time, keeping it within the sensor's 20 s poll window;
- refuse malformed or out-of-range values with exit code 2.

This matters so that client timeouts and one-call-at-a-time ordering can be tried against the standalone simulator.

The simulator test file already checks that bad numbers end varnis-sim with exit code 2 before it listens. The cases it covers are port, image memory, reading period and address. The in-process server is also being reworked to answer calls one at a time. Each request takes a turn by order of arrival (takeTurn/endTurn), and a held or delayed call keeps every other call waiting. The program needs options that drive that behaviour from outside, and the tests must pin their parsing and their effect.

I am adding two options. --answer-late takes method=ms and can be repeated. --poll-hold-ms sets how long a poll with nothing to report is held. For the bad-value table I choose inputs that test each part of the parse:
- a method with no "=": "xmlConnect";
- an empty method: "=100";
- a non-number: "xmlConnect=soon";
- a delay just past the bound: "xmlConnect=600001", so 600000 is the largest delay accepted;
- a poll hold of 19001 and of -1, so 19000 is the largest hold accepted.

The 19000 bound keeps a held poll inside the 20 s the comment speaks of, with some margin. The existing loop already asserts the exit code for each entry, so the table only grows. I reformat it to one pair per line, since it is now long.

The behavioural test needs to show two things. First, a late answer really delays. Second, because of one call at a time, a call on another connection waits behind the late one. I start the sim with xmlGetSensorGlobals set 1000 ms late. I also give xmlGetConfigList a delay of 0, so the test shows that a zero entry is accepted. One thread makes the late call, which blocks. After 300 ms, enough for the first request to have arrived, the main thread calls xmlGetConfigList. That call must return an array. It must also not finish before 1000 ms have passed since the start, which proves it queued behind the late answer rather than being served alongside it. Measuring from before the late call is sent keeps the bound tight without guessing scheduling. The test then joins the thread.

For the poll hold, I time one xmlPollResults call with a 600 ms hold. It should return an array and take at least 600 ms. I assert only lower bounds, never upper ones, because loaded machines (sanitizers, parallel builds) may run late. Stopping the process at the end should yield 0.

The test needs std::thread and std::chrono, so I include both headers. It reuses the StartedSim helper and its call and portOf. The server's raw test client and request helpers are moving to a shared raw_client header, but this test does not need them. The option parsing and the wiring into the server's fault or delay table live in the program's main. That code must map each --answer-late entry to a per-method delay, and the poll hold to the poll handler. Both still need checking against these expectations.